While a service call is being waited on, the wait's Cancel button sits in the bottom bar on top of a page's own buttons. On the payment page this means a click can land on the wrong control. The wait's picture and Cancel should stay clear of every page's buttons, so that Cancel works and the page stays usable.

Today kCancelRect runs from x 616 to 716 and kPictureRect from 394 to 606, both in the parent's coordinates. The bottom bar keeps the area from x 672 on for each page's own buttons, so the Cancel overlaps it. A person's click there can reach the page's button instead of Cancel, or the reverse. I could move the page buttons instead, but every page shares that reserved area and I don't want to touch all of them. I'll shift the Cancel to 556–656 and narrow the picture to 394–546, which keeps a 10-pixel gap between them as before. kWhatRect still reaches x 716. It is a label, not a button, so it stays as it is.

The wait tests should pin this down. While the wait shows, check that the Cancel's bounds intersect no other visible push button on the same parent. Also press Cancel the way the system delivers input, with both a click and the Space key, and take a screenshot on the payment page. Sending input through the system probably means the input filter has to let events aimed at the top-level window pass through.